The worker that reads request packets is fragile and opaque when a body is marked as deflated. A packet whose compressed body is truncated, or whose header claims far more data than it carries, should be turned down before any memory is set aside for it. When a body cannot be used, the SOAP fault sent back should say why: too short, a size mismatch, or XML that will not load. Request bodies deflated and base64-coded by other standard tools, such as Python's zlib and base64 modules, must also be decoded and read, not only those made by our own encoder.

Today a request whose Content-Encoding is exactly "deflate" is base64-decoded and uncompressed by the virtual channel code before the SOAP text is loaded. Any failure along that path ends the worker with a fault whose faultstring starts with the exception class, CZqException. The failing-request tests check only that prefix, so they say nothing about which step failed or why. A corrupt body, a body that is not deflated at all, and XML that is not well formed all look the same from the outside.

The compressed payload starts with an 8-byte header, and part of it is a length field. The decoder probably trusts that field. The abort packet's plain body, "AbortSoapCall", shows the risk: read as a deflated body, its first four bytes claim 3039541761 compressed bytes while only 4 are present. Trusting that number means a huge allocation or a read past the buffer. A payload shorter than the header, such as the 3 bytes that "!!!!" decodes to, should also be caught before any field is read. I want each of these checks to throw a CZqException with a message that gives the byte counts, and to throw it before anything is allocated.

I could keep the tests loose and only add more cases that check the class name. That would not show that the guards fire in the intended order, or that a short payload is reported as short rather than as a size mismatch. So I am turning the test case's faultType field into a faultString: the expected start of the faultstring, class and message together. Each case then pins its exact reason. The cases for bad XML, for an encoding in another letter case (only "deflate" exactly is decoded, so the base64 text reaches the XML loader), and for plain non-XML text should all report the same loader message, "The document could not be loaded; please verify this is valid XML. Reason: ". I also add a case where a validly compressed body holds malformed XML, so the decoding succeeds and the failure is clearly in the loader. The loader's own wording must match this text; that still needs a look in the code that raises it.

Interoperability is the other half. A compressor other than our own may produce valid streams that our decoder rejects, for example if it checks a fixed compressed size or expects our own header values. A test should feed a sample request made with Python's zlib and base64 through the worker and expect it to be decoded and loaded. No handler answers it yet, so the only output is "idle\r\n", with exit code 0 and no "Exception in ZqTSAddinStub" in the log. The channel log should show "Uncompress result 0 with size ", which proves the uncompress step ran and succeeded.

That test reads the sample from the source tree through the ZQ_SOURCE_DIR environment variable. The build or test setup has to set it, and the sample file has to be committed under examples. The test asserts that the sample really carries "Content-Encoding: deflate", so that an edited sample cannot make it pass trivially.

The existing expectations still hold and stay as they are. Every fault keeps the packet ID f0f0f0f0f0f0f0f0f0f0f0f0f0f0f0f0 and the soap:Server faultcode. The faultactor still gives the catch site only as "zqtsaddinstub.cpp line ", with no build path. The log still records the exception line.